Two problems in the GUI. First, while an external tool runs, the main window can freeze for the whole run: it neither repaints nor responds, even though it should keep repainting and answering until the tool ends. Second, when opening a help page fails, the user sees the same error whether the page is missing or whether no program can display it. The second case should say so and tell the user to open the page in a web browser.

In the handler that waits for the tool, I call RefreshAll and then spin on QCoreApplication::processEvents with WaitForMoreEvents until ended() is true. The wait is probably entered from inside the pass over posted events that delivered the end of the run. In that case, a repaint request posted before the wait only gets handled once that outer pass finishes, and the window stays frozen until the tool is done. Calling QCoreApplication::sendPostedEvents before each wait delivers those pending events right away. Replacing the nested loop with a QEventLoop would change the structure more than this fix needs. I want a GUI test to pin down that the window actually repaints while a run is held. The test helpers change along with this: Start now reports whether the captures were absent or the window never became active, so the first case skips and the second fails instead of both skipping silently.

In OpenHelp, one condition covers both a missing file and a failed QDesktopServices::openUrl, so both show the same error. I split it into two checks. If the file does not exist, the error "Cannot open the help page" still appears and the function returns. If openUrl fails, a warning says that no program was found and suggests a web browser. A test can point at a path that exists while the desktop handler refuses, and check that the warning appears.